The command line is read with a guess that every single-dash argument is a Qt option followed by a value. So a valueless Qt option like -reverse swallows the option after it, and unknown options like -x go unrefused. Without a display, the game dies with Qt's own error instead of saying why. Qt should read its own options, the game should refuse what it does not know, and, with no display, --help and --version should still work before the game says plainly why it cannot play.

Right now main builds a std::vector<std::string> from argv and calls readStartupOptions before QApplication exists, so --help works without a display. That is also why the loop has to guess at Qt's options: any other argument starting with one dash counts as Qt's, and the next argument is skipped. That guess is wrong for -reverse and hides junk like -x. The cleaner order is to let QApplication strip its own options first, then parse QCoreApplication::arguments(), program name first, with QCommandLineParser. I will use ParseAsLongOptions and refuse unknown options, positional arguments and parse errors. But QApplication needs a platform. So first I check the raw argv for a display, then force QT_QPA_PLATFORM=offscreen when none is found. Help, version and refusals are still answered. Play then fails with a clear message and EXIT_FAILURE.

The header moves to QStringList and declares displayNamed. On Linux it checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, plus -platform and -display on the raw command line. Because QT_QPA_PLATFORM counts, a platform the user picked is never overridden. Behaviour off Linux still needs a look, though it probably just allows play. The tests need a helper that prepends "tavolix". They should check that --bogus, game.sav, --seed=4 (named as --seed) and -x are refused by name, and that --version, --quit-after-paint and an empty command line behave.